The test sources are not consistently formatted. Some calls are wrapped by hand in ways the project's formatter would lay out differently, and one-line function bodies sit beside multi-line ones. Every test file should match what the formatter produces so that future edits show only real changes.

In the ProgramOptions test, the call to ProgramOptions::Parse breaks right after the opening parenthesis and indents the cast argument count, the argument data and the environment onto a continuation line. The formatter would instead keep the first argument on the call line and align the rest under it. The same kind of drift shows up in the recording helpers: a braced geometry initializer is split across three lines, TakeLoads and SetVisible have their bodies on a single line, and CreateObject's declaration runs past the column limit. I plan to run the formatter over the test sources instead of fixing each spot by hand, so the layout follows one rule everywhere.

This is whitespace and line breaking only. No tokens change, so Parse receives the same arguments, the EXPECT_EQ checks on officeAhead, help and error stay as they are, and no new test is needed. The existing suite just has to build and pass unchanged. It is probably worth checking whether any other test files still differ from the formatter's output.